The programs turn numbers into text through the C runtime's printf family: swprintf for escapes, dates and timings, snprintf for hex digests, plus to_wstring and stoi. Each of these links the runtime's whole formatting engine into every program, which makes the binaries larger for nothing. Number formatting should no longer depend on the printf family. The visible output must stay exactly as it is today: "\x" and "\u" escapes, zero-padded dates, lowercase SHA-256 hex, millisecond timings with three decimals, and plain counts.

Right now EscapedCharacter fills a small wchar_t buffer with swprintf using "\\x%02X" for control characters and "\\u%04X" for everything else. Other places do the same job their own way. The JSON quoting uses "\\u%04x". The clock text uses "%02u" and "%04u". The SHA-256 code uses "%08x" and "%02x" through snprintf. The scan timing uses "%.3f ms" through a double. Counts go through std::to_wstring. All of that pulls in the runtime's formatter. I want one small digit routine in the shared text module that every caller uses.

I plan a single template, Digits, over the character type. It takes a value, a base, a minimum digit count and a digit-set string. It writes the digits in reverse into a 64-slot buffer and stops at 64. That is enough for any uint64 in base 10 or 16, and it also keeps a large leastDigits from overrunning the buffer. Thin wrappers go on top: DecimalText with leastDigits defaulting to 1, HexText in upper or lower case, LowerHexDigits returning a narrow std::string for the digest code, and SignedDecimalText. SignedDecimalText negates in unsigned arithmetic, so the lowest int64 still gets a correct magnitude. A zero value still writes one digit because the loop is do-while. I would rather use these wrappers than std::to_chars, which the code could use instead, because they also give the zero padding the callers need in one place.

The callers change along with this. The timing text becomes integer division with the remainder padded to 3 digits. That truncates where "%.3f" rounded, but from whole microseconds the result is exact. stoi is replaced by a digit loop, which is fine because the input is already limited to six digits. Tests should pin down zero, padding, uint64 max, int64 min, upper and lower hex, and both escape forms.